Several test suites capture what msg_out prints, and each does it in its own way. Each opens its own temporary file, saves and restores the stream and level by hand, and reads the file back with its own loop. Each also carries its own helper that turns an app_error into an exit status. The copies have drifted apart, and some reset msg_out to fixed values instead of what was there before. The device tests should use one shared capture, so every suite captures and restores output the same way.

The device_test fixture opens a tmpfile in SetUp and saves msg_out.stream and msg_out.level. It then points msg_out at the file with level MSG_INFO, and TearDown puts the saved values back. Its output() is unusual: after reading everything, it closes the file and opens a fresh one, so each call returns only what was printed since the last call. The other suites' captures return everything printed so far instead. That means the shared message_capture in support/capture.h needs a draining read, take(), next to the cumulative text(), so this fixture keeps its semantics.

I make the capture a member constructed with MSG_INFO rather than keeping SetUp and TearDown. It is declared before fake and target, so it outlives them and probably also records anything they print while being torn down. The explicit ASSERT_NE on the tmpfile goes away here. Whether the shared class checks for a failed tmpfile still needs a look.

The status_of template leaves the fixture as well. Every test in this file that calls it has to switch to whatever shared exit-status helper capture.h provides. I need to check its name and whether it flags a call that returns without error, because the old status_of silently returned -1. A test should pin down that take() returns only new text and starts empty afterwards, and that msg_out's stream and level are back to their prior values once the fixture is gone.